Stopping a conversion from the window kills the tool and everything it started at once, and closing the window does the same. Whatever ffmpeg had written is left unfinished and usually won't play, so a long conversion stopped partway is wasted. A stop should instead ask the tool to end, let ffmpeg close its file properly, and fall back to a hard kill only if that takes too long. The window should also learn the name the tool finally kept the output under, since that may differ from the one asked for, and report it at the end of the run.

Today `Kill()` and the destructor both send SIGKILL to the whole process group. The destructor then waits up to 3000 ms. `Launch()` disconnects the previous `QProcess` and calls `deleteLater()` on it without regard to its state. Nothing gives ffmpeg a chance to write its trailer, so any container that needs one is left broken. `handleLine()` treats every line the tool prints as status: it emits `lineDelivered` and looks for a reported time. There is no way to carry the kept output name into `RunEnd`.

The tool now handles a stop itself. It passes SIGTERM on to ffmpeg, waits for the file to close, and then prints a line beginning "Output file: " with the name it kept. So the stop should go to the tool's pid alone, not the group. If I signalled the group, ffmpeg would get the stop directly and the tool could not finish its bookkeeping. A paused run has every process stopped, so I follow the SIGTERM with SIGCONT to the group or nothing will act on it. After a grace period, which I set at 5000 ms to allow for a slow disk, a timer escalates to the old group-wide SIGKILL. I keep that path under its own name, `KillNow()`, for callers that really want it.

The timer must not kill a later run. If the user stops one run and launches another within the grace period, a timer tied only to `this` would hit the new process. A launch counter, bumped in `Launch()` and captured by the lambda, lets a stale timer do nothing. The destructor cannot use timers at all. It blocks on `waitForFinished(StopGraceMs)` after the SIGTERM and SIGCONT, and only then kills and waits the old 3000 ms. Closing a window during a conversion may therefore now take a few seconds, which I accept in exchange for a playable file.

Relaunching while the previous process is still closing its file is the delicate case. Deleting that `QProcess` right away would kill the child and undo the stop. So when it is not in `NotRunning`, I connect its `finished` to its own `deleteLater`. I also start a single-shot timer whose context is the old process itself, with the pid captured by value. If the process ends in time, it is deleted and the timer goes with it. If not, its group is killed. It is already disconnected from us, so its end no longer reaches `onFinished`.

For the name, `handleLine()` recognises the "Output file: " prefix. It takes the rest of the line and turns `\xHH` escapes back into bytes, reading them only when the full escape fits inside the line. It passes the result through `nameFromBytes` and stores it in a member that `Launch()` clears. That line is not forwarded as status and is not parsed for time. `onFinished()` copies the stored name into the new `RunEnd::output` field. The header needs the field, the counter, the stored name and the `KillNow()` declaration. Callers of `Kill()` probably need a look to decide which of the two they mean.

Tests should pin down the tool's side: a SIGTERM'd run prints "Output file: " with its path and leaves a file ffmpeg decodes cleanly. A SIGKILL'd run leaves nothing under the name. Names taken meanwhile resolve to the next free one. The in-place status check must now allow the final line feed before the name line, with exactly two line feeds in all.